Window class registration for the framework's four window kinds ("qiv_iw", "qiv_twi", "qiv_ib", "qiv_bb") is spread over several places. Start-up registers them through a set of procedure accessors. The input box, button box and text window each carry their own near-copy. The test fixtures register classes in yet another way, and these copies differ in detail. Tests therefore do not exercise the classes the program really uses. Start-up and the tests should register the same classes with the same settings from one place. Shutdown must still undo exactly what start-up registered, so the program can be started again in one process.

Today the entry point registers five classes itself. RegisterOne fills a WNDCLASSW and bumps registeredClasses. RegisterClasses chains it for the main class and then for the four names in FRAMEWORK_CLASSES. It gets their procedures through ImageWindowProcedure, TextWindowProcedure, InputBoxProcedure and ButtonBoxProcedure, which come from the subsystem seams header. Besides this, the input box and button box have their own RegisterInputBoxClass and RegisterButtonBoxClass, and the text window has RegisterTextWindowClass. The input box and button box use a different brush expression, and all three use hard-coded names. The image window test fixture registers "qiv_iw" with ImageWndProc and no instance, and the text fixture calls RegisterTextWindowClass. So there are several sources of truth, and the tests never see what start-up really registers.

I want one function that registers the four framework classes in a fixed order and returns how many succeeded before one failed. A second function gives the name of class i, so shutdown can unregister by index without its own table. Both go into a shared header next to StartProgram, with a count constant of 4. The entry point keeps registering only its own main class, since MainWndProc and mainClassName belong to it. It then sets registeredClasses to one plus the framework count and reports success only when all of them came through. The per-window register functions and the procedure accessors go away. The seams include is replaced by the real headers the file probably needs: image commands, image files and the text window. I could have kept the accessors and left registration in the entry point, but then the test fixtures would still need their own copies. Moving registration next to the procedures is what lets the tests share it.

Partial failure needs care. If the main class fails, registeredClasses stays 0 and nothing is unregistered. If a framework class fails partway, the returned count still makes registeredClasses reflect exactly what is registered. UnregisterClasses loops from 1 while i is below registeredClasses and maps index i to framework class i − 1, so it removes only those. The name function should return null outside 0..3, so a bad index cannot point into garbage.

The fixtures have to follow. The image fixture registers once through a function-local static with a null instance and asserts the full count. Its own snap-target helper and the snapping include can go. The text fixture asserts the same in its one-time desktop set-up. It also gets a real status-line child window in place of the RecordStatus hook, which went with the runtime seams. One open question: if both fixtures ever run in the same process, the second call would hit classes that are already registered. I still need to check whether they link separately, or whether a repeat call counts as a failure.

Tests should pin down three things. Registration returns the full count and each class name matches the order. Windows of each kind can be created against the shared classes. Start-up, shutdown and a second start-up in one process still work, which shows unregistration undoes everything that was registered.